Point-and-figure chart windows currently have no icon of their own. They either reuse the plain chart window icon or have nothing suitable, so in the taskbar or window switcher a P&F chart looks the same as an ordinary price chart. We need a dedicated window icon for point-and-figure charts. It should match the style of the existing chart window icon, meaning the same window shape with its title bar, but carry the recognisable X-and-O columns. It also has to ship as an icon bundle like the other window icons.

Today the "chart_frame" drawing builds its window by hand. It is a paper rounded rect with a blue rounded title bar, a fill rect squaring off the bottom of that bar, an ink outline, and a small white close box. It then strokes a green polyline on top. A point-and-figure icon needs exactly that same window, only with different content. Copying the five window calls into a second lambda would let the two icons drift apart the next time someone adjusts the title bar or outline. So I'll lift those calls into a helper, windowWithTitleBar, next to sheet() and chartOnSheet(), and have both drawings call it. chart_frame keeps drawing the same shapes in the same order, so its output should not change.

For "pnf_frame" I'll draw three columns inside the 2..30 by 4..28 window, all below the title bar. The left column has green X's, each made of two crossing lines in a 4×4 box centred at y 14, 19 and 24. The middle column has red O's, stroked ellipses at y 17 and 22. The right column has X's at y 13 and 18. Staggering the columns reads as a reversal pattern. The extents stay clear of the title bar: the topmost X reaches y 11, and the lowest reaches y 26, which is inside the border at 28. The line width is 1.6, which is close to the outline weight, so the marks should probably survive at the smallest rendered size of 16.

The icon list in the other file must include "pnf_frame" in kIconBundles, or no bundle is produced. Whatever code sets the P&F window's icon probably still needs a look so it uses the new name. For testing, I'd check that chart_frame renders the same as before, and that pnf_frame renders at every size in kSizes and appears among the produced icon bundles.